The KeyValues tokenizer spells out its whitespace set (space, tab, carriage return, newline) twice: once where it skips blanks and once where it ends a bare word. If someone later changes one list and not the other, skipping and word splitting will quietly disagree about what counts as a separator. The comment on the token reader also fails to say that platform conditions such as [$WIN32] are passed over. The readKeyValuesFile declaration runs past the line width in both header and source. Make the code easier to keep consistent; behaviour must not change.

Today Tokens::skipSpace advances past a character when it equals ' ', '\t', '\r' or '\n', and otherwise handles "//" comments. Tokens::bare stops a word at '"', '{', '}' or any of those same four characters, written out again by hand. The two lists agree now, but nothing ties them together. A file-local isSpace(char) in the anonymous namespace, next to kMaxDepth, gives both places a single definition. I prefer a small free function to a member of Tokens because it uses no state. I'm not reaching for std::isspace: it also accepts vertical tab and form feed, depends on the locale, and needs an unsigned char cast, so it would change which bytes end a bare token.

In bare I rewrite the condition to check !isSpace first and then the quote and brace checks. It is a pure conjunction with no side effects, so the order does not change the result. The comment on next() should say that conditions like [$WIN32] are passed over, since callers can otherwise expect to see them as text tokens. I still want to confirm that the loop in next() really does skip them before I write that down. Separately, I wrap the readKeyValuesFile signature onto two lines in both the header and the definition so that they match. Its parameters and behaviour stay the same.

Because nothing should change, the existing parser tests should pass unchanged. One worthwhile test pins the separators: each of the four whitespace characters both ends a bare word and is skipped between tokens. Vertical tab and form feed should stay inside a bare word. Another test checks that a bare word ends directly at a following brace or quote with no space before it.